When an upload run ends part-way, the next run does not finish the job. The driver skips every remote recording whose key already exists locally. If a reception is cut in the middle of a file, or the run stops between the files of a multi-file recording, the key is already on disk, so the missing or unfinished files are never fetched again. The project is left silently incomplete. At file stations, the next run should fetch whatever an earlier run left unfinished. Behaviour for recordings that arrived whole must stay as it is.

Today `MVUnit_UploadDriver` walks the remote list and skips an entry when `LocalHasKey(e.key)` is true or its kind is not handled under the info-handling code. The key is the only test. A recording with several files counts as present once any one of them exists locally. That is the cause: one whole file is enough to hide its unfetched partners forever, and a run cut mid-file never returns to that file.

The ZMODEM receiver now keeps incoming data under a partial name (`PartialFile::DataName`) and renames it only when the file is whole. It also exposes that name so a caller can look for unfinished receptions. I can reuse this rather than invent a second bookkeeping file. If the partial data file exists, the entry is fetched even though its key is known, and the receiver resumes it when the offer matches.

That covers a cut file, but not a file that was never started. For that case, before the first file of a not-yet-known recording is fetched at a file station, I give each of its handled partner files an empty partial file as a marker. An empty partial without an offer record should probably be treated as "start anew" by `Resumable`, which wants a record. After a file is fetched successfully, I delete its partial name. On a communication error the driver returns before that delete, so the marker survives for the next run. A set of marked keys keeps a recording from being marked twice in one run. I only create a marker where no partial file exists, because opening with "wb" would truncate real resumable data. I leave terminal stations on the old key-only rule, since this partial mechanism probably only applies to file receptions into the unit folder.

Tests should pin down four things. First, a run stopped after the first file of a two-file recording fetches the second file next time. Second, a cut file is refetched and resumed. Third, an existing partial with data is not emptied by marking. Fourth, markers are removed after success and never created for unhandled kinds, and terminal stations still skip known keys.